Every parameterised test suite spells out the same lambda to turn a case's name field into the gtest test name. That repetition is noise, easy to get subtly wrong, and has to be copied again for each new suite. One shared naming helper should replace it, with no change to any test name.

Right now the accelerator key suite, and others like the message box and INI suites, each end INSTANTIATE_TEST_SUITE_P with a lambda taking a ::testing::TestParamInfo of its own case type and returning std::string(param.param.name). The body is the same everywhere. Only the parameter type differs, and that is why it keeps getting copied. I'll add a small header under tests/support, probably case_name.h, holding a callable named RowName. Its call operator is a template over the param type, so one object fits KeyCase, BoxCase, IniCase and UnrelatedWrite alike. Each suite then passes RowName() and includes the header.

A macro could do this too, but a templated functor stays type-checked and reads like ordinary code. The names have to come out exactly as they do today, so filters and CI history keep matching. I'll check that each case struct has a name member that converts to std::string. The test lists before and after should be identical.